The web player plays scenarios containing a reset as if the page could cut power, but a page keeps nothing and has no power cut, so what it shows cannot match what the scenario says. Such scenarios should be refused up front, at the line of their first reset, with a message pointing the reader to safe --play instead.

Right now play_scenario parses the text, clears state.text, and goes straight to run(state.script), then reports each expectation. Nothing looks at state.script.resets. A reset stands for a board's power cut, and a page has no equivalent because it keeps nothing. So any expectation after a reset describes something the page cannot show, and the results would mislead. I could try to skip expectations that follow a reset, but that leaves a partial run that looks complete. Refusing the whole scenario is more honest, and it is simpler.

The refusal needs its own outward call, alongside web_player_fault, so the page can tell "your scenario is broken" apart from "your scenario is fine but cannot be played here." I'll add web_player_refusal, passing the line of the first reset and a message naming safe --play. The page side has to implement it, and the header comment's reading order should list the refusal. Tests should check that a scenario with resets gives exactly one refusal, at the first reset's line, and no hold, panel, end or expectation calls. A scenario without resets should behave as it does today.